The tolerance lookup truncates deviation texts. Each deviation is written into a caller-supplied buffer of fixed size, so a large value such as -1e64 comes back cut to fit. The fit dialog then computes the maximum and minimum limits from that shortened number. Every caller has to size its buffers correctly, and the fuzz target has to place guard bytes to check that nothing writes past them. The lookup should return each deviation in full, with the same "%.4f" form and the same plus sign above zero, however long the text is. The " " and leave-unchanged cases should behave as they do now.

Today `FormatDeviation` prints "%.4f", with a leading plus above zero, through `qv::PrintfInto` into a buffer of `kDeviationTextBytes`. `CToleranzsuche::LookupDeviations` writes into two raw `char*` outputs. It formats them when a record matches, copies " " into both when the zone appears only with other ranges, and leaves them untouched otherwise. Because the buffer size is fixed, a long deviation is silently cut. `LookUpSide` then parses that cut text with `qv::Atof` to build the limits, so the limits can be wrong as well as the display.

The fix is to return and assign `std::string` throughout. `FormatDeviation` returns a string built with `qv::Printf`, and `LookupDeviations` takes `std::string&` outputs. I could make the buffers larger instead, but that only moves the limit. A `%.4f` rendering of a large double can run to hundreds of characters, and callers would still depend on a size constant. With strings, `kDeviationTextBytes` can go away entirely. The header comments need rewording to say the texts are set and given whole.

The callers need to follow. `LookUpSide` switches to strings and passes `.c_str()` to `qv::Atof`; its limit texts can use `qv::Printf` too. I'll tidy a few nearby `PrintfInto` helpers the same way, the `Formatted` functions in the keyway and parts-list code. The e2e test's `Lookup` helper moves to strings. Its long-field case should also pin a deviation whose text is far beyond the old buffer, for example -1e64 printed in full with four decimals. The untouched-when-unknown path must still leave "was" in place, which strings preserve naturally because nothing is assigned.

In the fuzz target, the guard bytes, the `strcpy` setup and the local `Formatted` wrapper become pointless. The outputs start as "was" strings. A match must equal `FormatDeviation` of the expected record's upper and lower values exactly. Otherwise both outputs must be " " when the zone was seen and "was" when it was not. `<cstring>` is no longer needed, and the header comment should drop the "never past its buffers" claim in favour of "whole".